The test checking that the microphone voice keeps its level when the clips are lowered can fail for reasons that have nothing to do with the mix. It compares the microphone tone's level over each whole recording. A short dropout, or the quiet start of a recording, pulls that figure down and makes the comparison fail even though the voice was steady. The check should measure a steadily sounding tone in a way that a few bad stretches cannot sway. Its failure message should give the two microphone levels being compared.

Today the call-level test compares toneDb over the entire callAtFull and callAtHalf recordings. The helper file has only two ways to measure a tone. One is toneDb, which gives a single amplitude for the whole buffer, so any gap in the recording or silence at its start lowers the result. The other is peakToneDb, which slides a 100 ms window in 10 ms hops and keeps the loudest window. That suits a tone heard only part of the time, beside others. It is wrong for a tone that should sound throughout, because one loud window would stand for the whole recording.

For a continuous tone I want the median over those same windows. Then a few dropout or start-up windows sit at one end of the sorted levels and do not move the middle. I'll split the windowing into windowedToneDb, which returns every window's level in order. peakToneDb then becomes a max_element over that list, with the same result as before. medianToneDb picks the middle element with nth_element on its own copy, since it reorders the list. For an even count that takes the upper-middle value rather than an average, which is fine for a 1 dB tolerance. Both must return -200 when the recording is shorter than one window, as peakToneDb already does.

In the test, the voice assertion switches to medianToneDb for both recordings. Its message then prints the two median microphone levels instead of the old levels() summaries, so a failure shows the exact numbers that were compared.